Under heavy concurrent load, the per-route request counters and latency histograms in the HTTP metrics middleware become a contention point. Every request from every processor increments the same few atomics, so their cache lines bounce between cores. Recording should scale across threads and still produce the same Prometheus output.

Today each Route holds `byClass`, an array of five atomic counters for the 1xx to 5xx classes. The destructor of `Count` in `ServeHTTP` does a relaxed `fetch_add` on one of them. `Write` loads each one and emits a sample when the value is above zero. The counters are relaxed, but all threads still write to one shared line, and that sharing is the cost. The histogram has the same problem with its buckets, its sum and its count.

I'm replacing `byClass` with a sharded counter row. Each recording thread gets a fixed shard, and each shard's row sits on its own 64-byte line. Here `Add(cls)` replaces the `fetch_add`, and `Get(c)` sums the shards when scraping. The cast to `size_t` comes after the existing `cls >= 0 && cls < 5` guard, so negative values never reach it.

The histogram loses its separate count. `Count()` and `_count` now come from the bucket totals, so `_count` always equals the +Inf bucket, though `_sum` may lag slightly. Tests should check that concurrent adds from many threads total exactly, and that the per-class samples are unchanged.